When a stacking run shows no picture between files, each exposure is still added to the sums on its own, one full pass over the large sum buffers per file, even when the next files are already read and waiting. On long runs this repeated pass over memory costs real time. Files that are already read when their turn comes should be added together in a single pass. The result must stay byte-for-byte the same as adding the files one at a time in their order. When a preview is shown, each file should still appear as soon as it is added.

Today `ProcessFile` takes each exposure from the read-ahead and calls `AddExposure` right away. That goes through `AddRows`, which splits the rows among `Run.Threads - Run.Ahead.Reading()` parts, adds each row, and takes the row maximum while the row is still in cache. It then calls `ShowPreview` and hands the buffer back with `Ahead.Done(Index)`. Every file is one complete sweep over the red, green and blue float sums. The read-ahead owns its own threads, created in its constructor, so reading and adding draw on two separate sets of workers.

The cost comes from the sweep per file. The sums are far larger than the cache, so adding N files reads and writes the whole accumulator N times. If several files are already decoded, one sweep could add all of them. For each sample it would load the sum once, add the files in order, and store once.

I will not sum the waiting exposures first and then add that total to the sums. That changes the rounding: ((s + a) + b) + c is not s + (a + b + c) in float once the sums are large. The run has to give the same bytes whatever the batching and the thread count. So a new holder, `TPendingAdds`, keeps the taken files with their indices. Its `Add(Parts)` walks the rows once and adds the held files per sum in file order. It also takes the new maximum, which was done in `AddRows` before and now moves into it. `Done()` then gives every held file back to the read-ahead. The first file of the run is stored into the zeroed sums rather than added, which keeps its bytes exact. `ProcessFile` still records `Meta` per file and then holds the exposure. It returns early only when `Host.ShowsPicture()` is false and `Ahead.Ready(Index + 1)` says the next file is fully read and its pixels passed the check. Otherwise it calls `AddPending`, which adds, shows the preview and releases.

The edge cases need care. Held files keep their read-ahead slots until `Done`. If I waited for a file that still needs a slot, the run could stall. `Ready` only reports files already finished, so the run never waits on one. An unreadable file is skipped, so there is no next read file to batch with, and the pending files have to be flushed before `Ahead.Skip`. The end of the loop needs the same flush. In both flush paths the work bitmap passed to `ShowPreview` is the run's own `Preview`, not a JPEG's bitmap. I still need to check that `ShowPreview` handles that when the last held file was a JPEG. When a preview is owed, behaviour stays one file per pass, as before.

The threading also changes. The read-ahead will post tasks to a shared `TRunPool`, sized from `Host.Threads()`, instead of spawning its own threads. `TReadAhead` then takes the pool in its constructor, and `Release` waits until no task is running. The parts for adding become `Pool.Threads() - Ahead.Reading()`, and `WriteResult` gets `Pool.Threads()`. `TProcessing` drops its `Threads` field and carries the pool and the pending holder instead. The existing read-ahead tests have to build a pool before constructing the read-ahead.

A test should pin down the byte equality. Mix TIFF and JPEG files, add the first file alone, then raise every sum to 2^24, where odd samples round. Add the rest together and compare against the sums built one file at a time in order, for 1, 2 and 4 threads. That would catch any reordering of the additions or any grouping of them.